The colour value parser in the config tool should only accept plain hexadecimal RR,GG,BB,AA. A field with a leading "$" or an empty field between commas should be rejected with the usual "not RR,GG,BB,AA" error, not quietly accepted.

The existing error-case table for colour values already expects rejection of "three digits" input such as "100,0,0,0" and of non-hex characters such as "G0,0,0,0", both with the message "not RR,GG,BB,AA". It does not cover a field carrying a prefix like "$F" or an empty field like the one in "F,0,,0". I suspect the parser splits on commas and hands each piece to a general number conversion that may accept prefixes or treat an empty string as zero. If so, such input slips through as a valid colour. That needs confirming in the parsing code, and if it is lenient the check has to require one or two hex digits per field.

I want the table to pin both shapes down, using the same single-colour BcfgBuilder setup and the same message as the neighbouring rows, so any fix in the parser is held to the existing error text. Each new row has only one malformed field, so a failure points to the right rule.